The log-file tests fail on Windows. The parser writes its trace log in text mode, so each line there ends in "\r\n". The tests compare the file's raw bytes with expected text that uses "\n". The tests should compare the logged lines themselves, so they pass on every platform.

Today the tests read the log back with ReadFile, which returns the file's bytes unchanged. On Windows the log is written in text mode, so every "\n" becomes "\r\n" on disk. The CoreTrace comparison against c.expected and the ControlLog checks then see extra characters. The exact-match checks fail. Changing the expected strings per platform would double every case. Making the log writer binary would change what users get on disk. So I want a helper beside ReadFile that turns the log back into "\n"-ended lines. It should drop a '\r' only when a '\n' follows it, and do this only under _WIN32. A lone '\r', or one at the very end, is kept, so stray bytes still show up as differences. I compact the string in place and resize it.

ReadFile stays as it is for files that are not logs. The CoreTrace test and the ControlLog tests switch to the new helper. For ControlLog that means the using-declaration and every read of a log. Checks like trace.back() == '\n' and once + once then hold on both platforms. The ControlLog checks on the start text, the presence of "ADDING NODE: ", the appending and the redirect to a second file pin the behaviour down. No new test is needed.